The FTP client quietly logs in again if the caller pauses for about two minutes between commands. curl discards the idle connection and opens a new one, so one session can hold several logins. The client should keep a single connection and login for as long as the session lasts. When the server hangs up, the error text repeats curl's misleading wording, such as "response reading failed" or "Timeout was reached" for a 421, rather than saying the server closed the connection. Listing the login folder also names an empty folder in its error.

In `FtpClient::perform` the easy handle gets user name, password, `CURLOPT_NOSIGNAL`, the multi-CWD file method, the reply callback and the error buffer. Nothing sets how long curl may reuse a cached connection. Per the note I'm writing with the fix, curl otherwise replaces a connection that has sat idle for two minutes with a fresh one. For FTP that means a new login the caller never asked for. The session model here is one connection and one login until the caller disconnects, and a user who waits before the next fetch or store breaks that without any sign.

The fix is to raise `CURLOPT_MAXAGE_CONN` well past any realistic pause. I'll add a `MaxIdleSeconds` constant of one year, kept as a `long` because that is the type the option takes. I'll also turn on `CURLOPT_TCP_KEEPALIVE` so the socket itself is less likely to be dropped while idle. I prefer this to detecting the re-login after the fact and reporting it, because the silent reconnect is the fault. A server that really does close an idle control connection will still show up as a hang-up on the next command, and that is honest. My guess is that with keepalive on, curl's default intervals will do.

For the error message, the tail of `perform` currently uses `curlText` as the detail in every case and appends the server reply only when `replyCode >= 400` and a reply exists. When `kind` is `FtpErrorKind::ClosedByServer`, curl's words describe its own symptom, not the cause. A 421 even reads as "Timeout was reached". In that case I'll use `ClosedByServerText()` as the detail and keep the same rule for appending the last reply, so the server's own words still follow when there are any. Cancelled and local errors keep their earlier early exits. I'm also dropping `noexcept` from the `onWrite`, `onRead` and `onProgress` callbacks. Before I do, the catch handling inside their bodies needs a look, to confirm it still covers what can throw there.

In `listFolder`, the context is built from `m_folder.text()`. For the login folder that text is probably empty, which yields "Cannot list the server folder " with nothing after it. I'll branch on an empty text to say "Cannot list the login folder" instead.

The tests should pin down several things. After a failed fetch of a missing file, a listing should still work on the same session and the server should report a login count of 1. A scripted peer that replies, reads or resets at chosen points should drive `connectToServer` into failure. Each of those cases should produce the expected `FtpErrorKind`, and the message must never contain the password. The two-minute idle itself is too slow to run directly, so the login count is the practical guard. I'll also add a note on `setProgressHandler` that it must not be called from inside the handler.